The test sources do not match the project's clang-format style. Some short helpers and single-statement loops are broken over several lines where the formatter would join them. Hand-aligned case tables would be scrambled if anyone ran the formatter over them. As a result, every run of clang-format on these files produces unrelated churn, and real edits get buried in whitespace noise. I want the link tests, and the other test files touched alongside them, to be stable under the formatter. Reformatting them should be a no-op, while the readable column layout of the table-driven cases stays as it is.

In the link tests, `Ms` is a one-line accessor written across three lines, and it just returns `p->getParameterX(m, kFieldTC)`. Several `for` loops put their single body statement on the next line without braces. Examples are the loop that fills `r.panel.marked[1][k]` before the sixteenth link, the nested loop after `KillAllMarkerFields` that expects every marker to be zero, and the loops in `AUnitChangeCarriedToTheSlaves` that check `linkScaling[0][k]` against `inverted` and `tcBtn[m]` against `kTimeUnitMs`. The configured style evidently allows short functions and short loop bodies on one line within the column limit, so the formatter would rewrite all of these.

The larger problem is the `cases` table in `RequestsThatAreRefusedChangeNothing`. It is an array of brace initialisers, with lambdas inside, laid out by hand so each case reads as a row. Left to itself, clang-format would repack those initialisers and probably wrap the lambdas in ways that lose the row structure. Forcing the table into formatter output would make it much harder to read. Reflowing it by hand to match would be fragile.

So I take two approaches. Where the formatter's output is as readable as the current code, I accept it: I join the `Ms` body and the single-statement loop bodies onto one line. Where the hand layout carries meaning, I wrap the table in `// clang-format off` and `// clang-format on`. The markers sit just before `const Case cases[]` and just after the closing `};`, so only the data is exempt. The struct definition and the loop that consumes the cases stay under the formatter. I prefer this to turning off formatting for the whole file or loosening the style settings. It keeps the exemption as narrow as the table itself, and the rest of the test suite keeps a single enforced style.

The same pattern applies to the other test files. Their case tables (the module-page panel cases, the slider curve and range cases, the link-query cases) get the same off/on guards. Their ordinary code is reformatted the way the formatter wants. That means wrapped `SetSlider` argument lists, a split chained ternary, the `hit` helper broken over lines, and one-field-per-line struct members. The small `Case` struct in `LinkQueries` also has to be expanded before its table is guarded, because it sits outside the guard.

A few edge cases need care. The nested loop in `Unlinking` keeps its outer `for` header on its own line and joins only the inner body, which is what the formatter produces for a nested loop without braces. Each joined line has to fit the column limit, and the `marked[1][k]` assignment is the longest of them in the link tests. The `<< k` and `<< m` stream suffixes on the expectations must move with their statements, or failure messages would lose the index. The guard comments must not sit inside the initialiser braces, or the formatter may still touch the first or last row.

None of this changes behaviour, because every edit is whitespace, line joins or comments. The check is that the existing tests still build and pass unchanged. The meaningful test is that running clang-format over these files afterwards leaves them byte-identical. That confirms both the reformatting and the placement of the guards, and it is probably worth wiring into CI so the files stay stable.